Several section guides build the same things by hand. Each writes out the ZV verdict sentence, strips the dash from the unit to get the screen name, nudges "Back" and "!" right on its bias screens, and spells out the unsafe-to-repair refusal text. These copies can drift apart. Each should be defined once in the shared layout code, and every guide should use that single definition.

Right now the passenger-bias, truck-bias, OTR and other guides each make their own "Duvuror suggests a ZV … Repair Unit." string. They also each make their own screen name from a prefix plus "ZV" plus the unit with the '-' removed, using std::erase on a copy. Four of the guides also set lblBack.left to 405 and cmdWarning.left to 5085 inline. I will put three helpers in the shared layout file. zvVerdict builds the sentence. zvScreen takes a prefix and a unit and skips '-' characters as it copies, so "5-3" becomes prefix + "ZV53". shiftBottomRow moves the two controls to those lefts. The refusal text becomes a constant in the header.

I am taking string_view parameters so that both std::string units and const char* units work without extra conversions. OTR has a special case where "Sorry" maps to kSorry. That check stays in the OTR guide and is not part of the shared zvScreen, because it is specific to that guide. Each guide's local zvName collapses to a single call, and the guides that do their own tab ordering can use endFocus. Tests should pin down that the screen name and verdict text are exactly what the old code produced for dashed units, and that the shifted lefts are still 405 and 5085.